On terrain networks whose channels touch without joining, as happens on coarse DEMs where valleys are only a few pixels wide and flow zig-zags, the pruning passes can stall on a group. The stems left hanging below such a stalled group end up without a Strahler order, so scored channel pixels stay unordered. Those stems should still receive a proper tree order. The counts the passes report (loop pixels, borderless parts) should keep describing what the passes themselves left.

In `treatment`, the first `prune` run can fall short of the interior pixels or run out (`ran_out > 0`). When it does, `find_leftovers` is used to set `s.loop_pixels` and `s.borderless_parts`, and then either the passes end in the early-return path, or `prune` runs a second time on `shown` with hooks. In neither path is anything done for the stems hanging below a group where the passes stalled. `run.stops` probably records where they stalled. The new coarse terrain option in the generator produces exactly these touching channels, and the terrain test is going to count unordered scored pixels.

I plan to compute the stem orders inside the same leftover branch, from `g` and `run.stops`, using `s.threads`, and do it after the counts are set so those counts are unchanged. I apply the orders only once the passes are over, at both exits, just before `network_done`, so no pass overwrites them. Applying them with `last` keeps them consistent with the final pass numbering. If the branch is not taken, `stems` stays empty and applying it should do nothing. I still need to check that `run.stops` refers to the first run: `run` is reassigned by the second prune, which is another reason to compute the stems before that. Tests should check that coarse terrain leaves no scored pixel at 255 and that the counts on the finer seeds are unchanged.